The page builders fetch their controls from the page's control table purely by position. Each call to `Next` hands out whatever row comes next. The telemetry page, the report-block rows it shares with the beacon and weather pages, and the other pages all depend on the table listing its rows in exactly the order the builder asks for them. If a row is reordered or inserted in the table, a widget silently lands in the wrong cell or gets bound to the wrong setting. Each builder should ask for the specific control it means, so that layout and table can no longer drift apart unnoticed.

Today `AddChannelRow` pulls source, name, units and average with `controls.Next`. It then pulls the three coefficients inside the loop. This works only because the table lists a channel's fields in that order, which the comment describes as table order. `BuildTelemetryPage` does the same for the module list. `AddReportBlockRow` then consumes eight more controls for each block. Nothing ties a widget to its meaning except its position, so a table edit anywhere upstream shifts every control after it.

The table rows are moving from a `Member` function pointer to a string `key`, so each control now has a stable name. The builders should look controls up by that name with `Take`. For per-channel fields I'll build keys with `RecordKey("channel", channelNumber, field)`, wrapped in a small lambda to keep the calls readable. The coefficients become a named array, "coeffA", "coeffB" and "coeffC", looked up inside the same loop. The module becomes "telemetry.module". I could keep `Next` and just assert the expected key after each call. That would still tie layout order to table order, though, and the channel row deliberately places widgets in a different grid order from how it fetches them. Keyed lookup removes that coupling entirely.

`AddReportBlockRow` can no longer infer which block it is filling. It needs a `ReportBlockInstance` argument. The telemetry page passes `kTelemetryParameters` for the first report row and `kTelemetryData` for the second. The beacon and weather pages pass their own instances, and the shared helper derives the key prefix from `ReportBlockKey`. Every caller of that helper has to change together: beacons, weather and telemetry. The row makers also have to carry keys. I should probably check that no other builder still calls `Next` before deciding whether to drop it.

There are a few edge cases. The grid row uses `channelNumber` directly, so the key must use the same number the table uses. I need to confirm whether channel keys are 1-based like the beacon and APRS-IS records, because an off-by-one would fail to find the control or find the wrong one. The report-block headings pointer still goes only to the first telemetry row. `Take` should fail loudly on a missing key instead of returning null, since `module->setMinimumContentsLength` would otherwise dereference null.

A test should build the telemetry page and check two things. First, that each grid cell holds the control whose key matches its channel and column, including the coefficient columns and the average column. Second, that the two report rows bind to the parameters and data blocks respectively. Shuffling the table's row order should leave the result unchanged, and every table row should be taken exactly once.